Pool recycling poisons the whole of every kept block for the address sanitizer. For a large frame buffer whose pages were mostly never touched, that means writing shadow for megabytes nobody used. Kept blocks should stay closed to a use after free, but more cheaply when most pages are absent.

Today a block that recycling keeps is poisoned over its full size, and handing it out again unpoisons it. Poisoning writes an eighth of the bytes it covers. A fuzzer starting a camera per input keeps large frame buffers whose tails RtlZeroMemory handed back to the host, so most of that shadow work covers pages that are not even in memory. My plan is to ask mincore which whole pages are absent. Runs of absent pages at least kMinProtectedRun bytes long, at most kMaxProtectedRuns per block, get mprotect PROT_NONE, and the rest is poisoned. I don't protect every gap, because each run splits the host mapping and short runs poison cheaply anyway.

Opening must undo both and leave the contents intact. The header comment on SetPoolRecycling needs rewording to say this. A test should free a ~9 MiB zeroed block and check three things: a middle page is unreadable, using a raw write syscall so no sanitizer intercepts it; both ends stay poisoned under ASan; the last page written stays poisoned. Reallocating it should return the same address, readable, unpoisoned, with its bytes preserved. Skip the readability check under TSan.